The request dispatcher still treats "Load" and "SetCache" as operations with no handler, so a client that sends either gets nothing useful back, even though both names are in the dispatch table at version "1". Both should dispatch to real operations. The dispatcher tests should prove it: every operation name resolves to its own operation type. A SetCache sent before any view exists should change nothing and answer with status code 20019 and "View information not found.", the same way EndView does today without a view.

Right now the dispatch table has entries for LOAD and SETCACHE, both at version "1", but their factory is nullptr. So the dispatcher cannot build an operation for them and probably falls back to the unknown-operation path. The view-session work now supplies a Load request check and a SetCache operation with limits and a metadata-file record. The next step is to wire both in with the same generic make<> factory the table already uses elsewhere, and to make the dispatcher tests cover them.

In this test file, the table-driven EveryOperationNameGetsItsOperation test maps each name to a typeid. I add "Load" to OstrelAgent_Load and "SetCache" to OstrelAgent_SetCache, keeping alphabetical order, and include both headers. Checking by typeid, not by whether the result is non-null, also confirms that neither name lands on OstrelAgent_Unknown. The detailed behaviour, which covers Load's parsing of path and load-flags and SetCache's size limits, belongs in the view-session tests, which run against a registered view. I don't repeat it here.

The edge case that does belong here is SetCache with no view at all. I dispatch a well-formed SetCache with a cache-size value of 16777216, assert that the op is not null, process it, and expect status-code "20019" with the message "View information not found.". That matches the EndView no-view case just above it. I close the namespace block that test is in and open a new one for the dispatcher test. The test pins down that a missing view is reported in the reply rather than crashing. I don't assert a tx-id echo for it, because the "s" tx-id is only what I send.